The page-number drop-down in the settings dialogs (65 entries) opens to the full height of the screen under some widget styles. That makes it awkward to use. It should open as a compact, scrollable list of about sixteen rows whatever the style.

fillList clears the combo box, adds the entries and sets the current index, but it does nothing about how the popup opens. Some styles ignore maxVisibleItems and show a native, menu-like popup that grows with the entry count. A long list such as the page numbers from numberEntries(SettingsDocument::pageCount) then covers the whole screen. Setting the maximum visible item count alone is not enough for those styles. The "combobox-popup: 0" style-sheet property forces the ordinary list-view popup, which respects the limit. So I set both, with a named constant of 16 rows. I put this in fillList, not in each dialog, because every list goes through it, and a short list such as the four areas is unaffected.

A style sheet on the combo box may change its look slightly under some styles. That needs a visual check. A test could fill a list and assert that maxVisibleItems is 16 and that the combobox-popup property is in the style sheet.